The benchmark for ShowCarPosition with a painted marker gives numbers that swing from run to run on a virtual machine, so the 20 us a tick goal cannot be judged reliably. It alternates only five four-second runs of the bare 1 ms timer with five of the timer calling ShowCarPosition. The machine's speed drifts within those seconds, so the difference between a pair picks up the drift. I want a per-tick cost that holds steady on such a machine, with some visible measure of how spread the pairs were, and less per-run output.

Today `paintedTicks` runs `cpuPerTick` five times with the bare timer and five times with ShowCarPosition on each tick. Each run is four seconds long. It takes the difference within each pair into `own` and reports the median as the cost a tick. The shown runs get a track time that moves on by 0.3 per run from `form.track.time(1)`. `cpuSeconds` reads user plus system time from `getrusage(RUSAGE_SELF)`. Each run prints its own line, and a closing line gives the medians of the shown and bare runs.

The subtraction only works if both halves of a pair run at the same machine speed. On a virtual machine the speed changes from second to second. A four-second bare run followed by a four-second shown run spans about eight seconds, which is plenty of time for a change to land between the halves. With only five pairs, a couple of such pairs already move the median. I want each pair to be short, so drift within a pair stays small, and many pairs, so the median can throw out the few that straddle a change. Forty pairs of half a second each keep the total measuring time about the same as now. I also want the first and third quartiles of `own` reported, so the spread is visible. That means sorting a copy of `own` and indexing at a quarter and three quarters of the pair count. At forty pairs those indices are in range and sensible.

Shorter runs put more weight on the clock's resolution. That is why I would switch `cpuSeconds` to `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which reads in nanoseconds like `threadCpuSeconds` already does. It still covers every thread of the process. With it, `<sys/resource.h>` is no longer needed, and `<algorithm>` comes in for `std::sort`.

The track time cannot be passed in per run any more. Forty runs stepping by 0.3 would walk to a different part of the track than before, and the value per run matters less than continuity. So I hoist `t` out of the lambda, starting at `form.track.time(1)`, and let the lambda take a run length in milliseconds instead. Probably the body keeps moving `t` forward across calls, but that part still needs a look so the marker keeps moving and keeps causing frames. Half-second runs also make the first shown run pay for cold caches. A one-second shown run up front, whose result is thrown away, takes that cost out of the first pair.

The forty per-run lines are noise, so they go. A single summary line gives the number of pairs, the median of `own`, its quartiles, and the medians of the shown and bare runs. That makes the old closing median line redundant. The final run that times the calls themselves stays at four seconds. It accumulates `callSeconds` over many calls rather than taking a difference, so drift matters little there. `reportGoal` still uses `median(own)` against the 20 us goal.

A check of the result should pin down that the median stays about the same from one invocation to the next on a virtual machine. The quartiles should stay close around it. The bare per-tick cost should be small and positive, so a sign or units mistake in the new clock would show at once.